With the ANSI code page set to a double-byte page such as 932, runtime file names whose second byte happens to be 5Ch are mangled. For example, U+8868 is 95h 5Ch in that page, and that trailing byte is taken for a backslash. Such a folder cannot be resolved or listed, and directory listings do not return its name in the page's own bytes. Paths and listings should treat every double-byte character as a whole character, so these files can be reached like any other.

Runtime paths use backslashes, and the resolver folds them into separators and matches each component case-insensitively against the real folder. It probably looks for separators and wildcards in the raw ANSI bytes before converting anything. Under page 932 the trail byte 5Ch of U+8868 then splits "\x95\x5C" into a stray lead byte and an empty component, so osPathIn and directory miss the folder. I want the runtime name converted to UTF-8 first, through codepage.h's toUtf8 with the active ANSI page. After that, separators and wildcards are found in UTF-8, where 5Ch never occurs inside a multi-byte character. Names going back to the runtime go through fromUtf8, so a listing reports the folder as 95h 5Ch. Characters the page cannot hold become '?', as the header will say. The other route is a lead-byte-aware scanner for each code page. It would duplicate what the codepage layer already knows. Converting once also lets case folding work on Unicode text, and the header will describe that as ICU folding.

The test selects 932 and restores 1252 through a scope guard, so a failure cannot leak the page into later tests. It creates the folder under its UTF-8 name and pins down three things. First, osPathIn resolves "\x95\x5C\\A.TXT" to the real lower-case file. Second, a wildcard listing inside that folder yields "a.txt". Third, a DIRECTORY listing of the temporary folder contains the name in CP932 bytes. A lone lead byte at the end of a name still needs a look for sensible handling.